The public fields of the program-entry options struct use camelCase names (programPath, lockName, handOver), while the project's plain structs and enum values are being moved to PascalCase. The mismatch makes the API look inconsistent. Rename the fields to match. The long comment on ProgramEntry also needs rewrapping.

ProgramEntryOptions exposes programPath, lockName and handOver as public members. The other plain data structs in this pass use lowercase members too: FileTypeRegistration and the glob-claims helper. So does the WriteResult enum, whose values are prefixed with k. I'm moving all of them to PascalCase (ProgramPath, LockName, HandOver), which matches how public members are being spelled across the codebase. I'm only renaming the public struct fields and the enum values. Private members with a trailing underscore, such as programPath_ in Registry, stay as they are, because they follow a different rule. Behaviour doesn't change. ProgramEntry still returns 0 after calling HandOver when another copy holds the lock.

Every reader and writer has to change with the header: ProgramEntry's body, main's setup of LockName and the HandOver lambda, and Registry::RegisterFileType filling FileTypeRegistration. Other callers or tests that set these fields probably exist and need a search. The header comment has lines that run past the usual width, so I'm rewrapping it and updating the handOver reference. I'm also dropping the sentence about the colour tables, which doesn't describe ProgramEntry's steps. A clean build is the real check. Existing tests that set options should still pass unchanged apart from the names.